Inputs that are already mono MP3 are encoded again like any other file. That wastes time and costs quality. Such inputs should be copied rather than re-encoded, and how each file is converted should follow what its MPEG frames say. A file the measuring has not reached yet should have its frames read just before it starts. Stopping must still end the run promptly. The run must not report itself finished while a file is still being read this way, and no such file may be left without an outcome.

Today a file moves through Planning, Waiting, Replanning, Converting and Completing. `finish`, `stop` and `maybeFinish` know only those states and their sets. I am adding a Preparing state with a `preparing_` set, for a file whose frames are being walked on a worker before it launches. Every place that tracks in-flight work has to learn about it. If `maybeFinish` ignores `preparing_`, the run can emit `finished()` while a walk is still out, and the file never gets an outcome. If `stop` skips Preparing records, they stay unfinished. So `stop` finishes them as NotReached alongside Planning, Waiting and Replanning, and `finish` drops the sequence from `preparing_` like the other sets.

The walks run on workers, so they need a way to be told to give up. I set the shared `*walksCancel_` flag wherever the planner and measurer are stopped: in `stop`, in `maybeFinish` once the run really ends, and in the destructor. `onPrepared` already ignores a sequence that is no longer Preparing, so a late result after a stop does nothing. I considered simply waiting for the measurer to reach the file. But the measurer works in its own order, and the slot would sit idle, so a dedicated walk for the file about to start is better.

`complete` now takes whether the audio was copied and passes it on in the `Completion`. The worker can then handle a copied output differently from an encoded one, though the worker side still needs a look. I also set `record.completedWithLength` from whether the record had a length at that point. This probably feeds `mayNeedConverter`, since a file completed without a known length may still need the converter to tell it. Tests should cover several cases. A stop during Preparing should yield NotReached for that file. The run should not finish while a file is Preparing. A prepare result arriving after a stop should be ignored. The copy flag should reach the completion.